When a narrowed buffer is destroyed, or has to stop being narrowed without its hidden lines being put back, the lines that narrowing hid above and below the visible part are never freed. The buffer should own them properly: release them and clear its narrowed state, so no memory leaks.

Today Buffer keeps narrowed_top and narrowed_bottom as plain pointers to the lines hidden by narrowing, but nothing documents what they hold. The destructor only walks the ring starting at header, so a buffer destroyed while narrowed leaks both hidden chains. Those chains are not part of the ring. They are separate, nullptr-terminated runs linked through next. That means they can't be freed by the ring walk. Each needs its own loop that stops at null.

I'll add a member, drop_hidden_lines, that destroys both chains, resets the pointers to nullptr and clears BUFFER_NARROWED. The destructor calls it first, and any code that discards a narrowed buffer's contents can call it too. I'm making it a member because both the destructor and other callers need the same cleanup, and it has to leave the flags consistent as well. The comments on the two fields will say what they hold. Widening is different: there the lines go back into the ring and are not freed. An empty or null chain must be handled. A test should narrow a buffer and then destroy it, checking for leaks, and should also check that drop_hidden_lines clears the narrowed flag.